The setup wizard writes the user's answers straight into the loaded script. Picking a setup type flips a page switch in it, the backup radio buttons change its BackUpFiles, typing a group name renames its group and resets a global macro, and the section selection is stamped into its section list. The main window also decides which pages show by editing the same script. So the script no longer shows what was loaded, and the page decisions can only be tested through the window. The script should stay read-only while the wizard runs. The user's choices and the page decisions should be kept and tested apart from it.

Today TWizardModel holds a mutable TSetup reference and treats it as its own state. ChooseSetupType writes setup_.Pages[kPageCustomSetup]. ChooseBackUp writes setup_.Params.BackUpFiles. Edit2Change renames the group and pushes the new name into the AppGroupName macro. Button2Click on the start-copying page runs Sections.SelectSections on the script. FirstPage, NextPage and PreviousPage read setup_.Pages. The header comment also admits that InstallDir and BDEInstallDir macros get written. Meanwhile the main window's PrepareWizard probably adjusts the page switches from what it managed to load before the first showing. That logic lives in window code, so there is no way to test it without a window.

The root cause is that the loaded script doubles as the scratch pad for the session. I want the model to take a const TSetup and keep two things of its own. The first is a TPageSwitches copied from setup.Pages at construction. The second is a TChoices started from DefaultChoices(setup), holding the folders, the group name, the section marks, the backups flag and the restart. The page navigation then reads pages_, and the choose-handlers write choices_. The directory chooser's results arrive through ChooseInstallDir and ChooseBDEInstallDir, not through macros. SetupType and InstallBDE stay as the public fields they already are. Choices() folds them into a copy and runs SelectSections on that copy, so the copy always reflects the current type and engine box. I prefer this to pushing the choices back into the script at the end, because nothing would then stop a handler from quietly writing into the script again.

The preparation moves into the model as Prepare, taking a small record of what the window found: the welcome picture, the licence text and the information text. The conditions have to be exact. Page 10 is set to whether the picture loaded, whatever the script says. Pages 30 and 40 are only turned off when their text failed to load, never turned on. Page 110 is set to whether the script has group items. InstallBDE becomes the opposite of env_.BDEPresent. SetupType becomes 2 only when page 90 is off and page 100 is on. Restart comes from Params.Restart, and backups start on regardless of the script. Small queries cover what the window used to compute from the script. EngineInfoLine returns the InfoLine of the last database section. GroupText returns the expanded script group name. UpdateDiskSizes sizes the sections against the chosen install folder's drive.

Other code has to follow. Wizard.cpp no longer needs the macro header once Edit2Change stops setting macros. The main window's PrepareWizard becomes const toward the setup and feeds Prepare. The copy stage should take its sections and folders from Choices(), not the script; that still needs a look. The directory chooser now needs the FirstDisk value passed in. Whatever still reads the group-name macro or BackUpFiles from the script also needs checking.

One behavioural edge is worth noting. Because the switches are copied when the model is constructed, a later change to setup.Pages no longer affects an existing model. The existing test that reassigns the switches and reuses the model must build a fresh one instead. Button2Click on page 140 also has to record restartChecked in choices_.Restart, so the copy stage sees the final answer.

The tests should check three things. First, that Choices() reports the right selection after the start-copy step, and that Restart matches each finish case. Second, that a fresh model follows newly assigned script switches. Third, a table of Prepare cases covering the picture forcing page 10 on, missing texts turning off 30 and 40, read texts keeping the script's switch, group items deciding 110 both ways, the custom type with and without page 90, and the engine box against BDEPresent. Each case should also assert that the script's switches are unchanged afterwards.